On PipeWire, a song's last few milliseconds are sometimes played one server cycle late, after the stream runs dry at its end. Because of this, the sound-gap test only checks frame-exact spans against PulseAudio. Every song's frames should stay in place on both servers, and the test should hold everywhere.

Today, StreamWriter::fill pads with zeros after the music runs out. It keeps them only kZerosAheadFrames ahead of where it reckons the ear to be (heard), unless m_zerosToTheBrim is set. That reckoning can say enough is queued while the server's own queue is nearly empty. Run dry at a song's end, the server then plays the tail a cycle late. So I will also size the zeros from the server's side. Its queue is roughly the buffer target (tlength from pa_stream_get_buffer_attr, or framesForMs(m_bufferMs) when that is missing) less pa_stream_writable_size, floored at zero. I add the n frames just written to that, and write enough zeros to keep the sum at kZerosAheadFrames at least. I take the larger of the two needs, still capped by room - n. I don't tie this to PipeWire, because the fault is in running dry, not in one server.

The test then drops its pipewire exception and its 100 ms tolerance pass. It asks soundSpans with a 3 ms gap for exactly three spans, and checks their lengths within 1 ms. A span count above three would mean a tail was split off.